The `numtext::testing::force_exact` switch is defined and declared only with the double-to-digit-record conversion. The text-to-double conversion needs the same switch so its tests can run both paths on one input, check that the fast and exact results agree, and check both against a slow reference. Tests and both conversions should share one switch without pulling in unrelated headers. This file must also build against the big-integer helpers under their new namespaced names.

Right now this file defines `numtext::testing::force_exact`, and the digit-record header declares it extern with a comment saying tests set it to push every finite non-zero double through the exact path. That works while the digit record is its only user. The new conversion tests call `decimal_to_double` with the switch on and off and compare the bit patterns, so the switch is about to have two readers. Leaving it here would tie the parsing side to this translation unit and its header. So I give the switch its own small header and source. The digit-record header includes that header, which keeps existing includers working, and I drop both the definition here and the old extern. There must be exactly one definition, or the link fails on a duplicate symbol.

The other change in this file is mechanical. The big-integer helpers are now used through a `big` namespace: `big::Uint`, `big::set`, `big::mul_pow5`, `big::shift_left`, `big::shift_right1`, `big::compare`, and `big::subtract` in place of `big_sub`. In `exact_record` I only rename the calls. The restoring division keeps its 60 quotient bits and its static_assert against `kRecordHigh`, the remainder is still doubled and compared with `den` for the rounding bit, and `finish` is called as before. I still need to confirm that the helper module declares exactly these names.

For tests, the behaviour here should not change, so the existing digit-record tests should still pass with `force_exact` set. The new conversion table covers halfway cases at 2^53, cases near 1 + 2^-53, and the boundary at the largest double. It pins down that both paths give identical bits and that the reference accepts them.